Printing 64-bit integers is slow on 32-bit targets: every digit costs a 64-bit division, and on those targets that is a library call. I want integer output to be faster there. The text must stay exactly the same, including for large values and values with runs of zeros.

Right now `decimal(std::uint64_t, char*)` just calls `std::to_chars` into `out`, with room for 20 characters. That divides by ten in 64 bits for every digit. I don't want to rewrite the whole algorithm. Instead I'll route through the 32-bit `decimal_before(std::uint32_t, char*)` overload, which writes digits backwards ending at `end` (its exact contract still needs a look). Values up to `UINT32_MAX` go straight to it. Larger values are split with a single 64-bit division by 10^9. The low nine digits fit in a `uint32_t`, so they go through the 32-bit path, and the high part recurses. The high part can itself exceed `UINT32_MAX` near the top of the range, so recursion is the right shape. `decimal` then builds the digits at the end of a 20-byte temporary and copies them to the front of `out`.

The easy mistake is the low chunk. It must be left-padded with zeros to nine digits with a `memset`, otherwise interior zeros disappear. The tests go through `__TAVf90_putlls` and should pin down three cases: 4294967296, just past the 32-bit boundary; 10000000000, whose low chunk is entirely zero; and -1000000000000000001, a 20-character signed value with a long run of interior zeros.